Adding a standard size over a stored set of the same name has no test. Replacing an inch-based A4 set with standard A4 should keep that set's unit and its place in the list, and the window should then show the last set. Loading a defaults file that cannot be read also lacks a test. It should show an error and leave the window and stored lists empty.

Choosing a standard size asks "Are you sure you want to add standard size : A4 ?" and, if the name exists, "Replace existing A4 ?". I want a test where A4 is stored in inches with non-standard values, between B and C. After confirming both questions, the list order should stay B, A4, C. Entry 1 of Module1::default_group_val should hold the standard A4 measurements written in inches (8.27 by 11.69), with the stored offsets 0.00, 0.04 and 0.04 kept. The set should not be rewritten in the window's unit. The test should also fix what the window shows afterwards: row 2 selected, set name C, and the unit combo reading "cm", which is probably C's own unit.

Separately, read_defaults returns a bool that carries nothing beyond the message it already shows. Callers need no check, so it can probably return nothing, with a comment tying its message to the one from the start-up reader. A test should create a directory at defaults_folder so reading fails for any user. It should then expect the single message "Unable to open defaults folder", both stale group lists cleared, and no paper rows.